When a second workstation has to work on the data folder another workstation already uses, the database tools menu offers no direct way to do it. The only option moves this program's own tables, copying them there. What's wanted is a menu item that points this program at the tables already in a chosen shared folder, uses them as they are, and overwrites nothing. Tables the folder doesn't hold should stay where they are.

Today the tools menu of TeModulBazyDanych is built with the local pozycja helper. Its first entry calls logika_.PrzeniesBazy, which copies our own tables into one directory. That is the wrong operation for joining a folder another workstation already writes to, because its files would be in the way. The logic side will gain UzyjWspolnegoFolderu, which checks every table file in the chosen folder first and only then switches the paths. In the dialog I only need to expose it. I'm putting it directly after the move entry, before the separator, because it is a sibling of that operation and not part of the data-set group below.

The menu's action count goes up by one, counting the separator. The dialog test should be updated to expect the new count and to check that the entry at index 1 carries the exact text "Użyj wspólnego folderu danych…". The text uses a real ellipsis character, unlike the three dots in the neighbouring items. The test has to compare against that exact string. A refresh after the command probably follows the same path the other entries use.